Accessor and setter names don't follow one convention. The start-up object, the gadget base class and the helpers used by tests mix lowercase get/set with PascalCase names like IniciarGadget. Every one of these names should follow the PascalCase style, so call sites read uniformly.

In FormActivate, the vendas-hora form calls Inic->setIniciandoGadget, Inic->getConfiguracao and Inic->getConexao. It then wires the new TVendasHora through setIniciandoGadget, setConfig and setConexao. Right beside these are PosicionaGadGet and IniciarGadget in PascalCase, so the mix is plain within a few lines. The cause is the declarations in TInicializacao and TGadget, not this form. I am renaming them there: SetIniciandoGadget, GetConfiguracao, GetConexao, SetConfig, SetConexao, plus GetTitulo, GetVersao, GetRelCons, GetDescricao and SetInformacoes on TGadget. Behaviour stays the same; only the spelling changes.

I'm not adding forwarding aliases under the old names. That would keep both styles alive, which is exactly what I want to get rid of. A hard rename lets the compiler point at every call site. Beyond this form, the tests and the refresh harness call setConfig, setConexao, the platform hooks, TConexao and TQuery. All of them have to follow in the same step, along with any other gadget forms, which still need a look. The tests need no new assertions. Building cleanly and the existing suites passing with only their calls renamed show the rename is complete.